When a document holds text where a number belongs, such as "NAN", "-INF", "1E+0999" or "abc", the reader quietly turns that value into 0. The user loads a mechanism and gets wrong geometry with no hint that anything was lost. Loading should say how many values could not be read as numbers. Empty fields are missing values, not bad ones, and should not be counted.

Today GetInt and GetFloat in TTabLines return IntOr(TakeField(), 0) and RealOr(TakeField(), 0), so a field that does not parse comes back as 0 with no trace. GetBool has its own path through IntOr. Once ParseReal rejects "nan", "inf" and out-of-range text like "1e309", those values fall into the same silent 0. I plan to add a public UnreadNumbers count on TTabLines and call ParseInt and ParseReal directly. The count goes up only when parsing fails and the field is not empty. When no field is left, the fallback is still returned and nothing is counted. I will route GetBool through GetInt so it counts the same way and keeps its fallback. A reader such as TAniMechanism::ReadContent can then take the count before and after it reads and warn with the difference.

The count must go back to 0 on every way Lines gets replaced: LoadFromFile, LoadFromStream, LoadFromClipboard and Undo. Otherwise old failures would leak into the next load. The test should feed one line mixing NAN, -INF, a huge exponent, an empty field, "abc" read as a bool, a good real, "$x" and "1.5" read as ints, and a good int. It should then check that each failed read gives 0, that a read past the last field returns its default without counting, that the total is 6, and that a fresh LoadFromStream resets it.